The preview tool renders Pellith and Brannoc pages and Brannoc's popups to PNGs for visual review. Every shot shows lists, trees and the grid at their top, with nothing selected. Now that these controls scroll by wheel, keys and bar, a reviewer cannot see how a style looks when the content is scrolled to its end. That view includes the moved thumb, the last rows clipped against the viewport, and a selected grid cell. I'd like the tool to also write, for each Brannoc page in each style, a shot with those controls scrolled to their ends and a grid cell selected. The header comment should document this.

RenderBrannoc loops over the tab pages at the given scale and saves form.grab() for each one. All of these grabs come from the form's initial state, so every scroll position is zero. The scroll work adds SetViewportPosition to TScrollingControl, which the list box and tree probably derive from, and scroll bars that respond to input. None of that shows up in review output unless something moves the viewports first.

I will add a second pass after the normal page loop. It runs only for scale 1, since a second scale would double the files without adding much, and I return early when scale > 1. ForEachControl walks the form. A TListBox or TTreeView gets SetViewportPosition(1e6). A huge value lets the scroller's range clamp it to the end, so I don't need to compute each control's content height. A TGrid has its own API, so I use SetTopRow(1000), give it focus through Host()->SetFocused, and call SelectCell(0, RowCount() - 2). That way the selection highlight and the focused look get rendered. The second-to-last row probably keeps the cell inside the scrolled view. I still need to check that SetTopRow clamps and that RowCount() is at least 2 in Brannoc's grids. After that I loop over the pages again and save <style>-brannoc-p<page>-scrolled.png. These files have no scale suffix because only one scale produces them.

The controls are scrolled once for the whole form, not once per page, because the tab index only chooses what is visible. This depends on controls on hidden pages accepting a viewport position before their page is shown. Updated() calls BoundsRect and PrepareScene, so it probably works. The header comment gets the new file pattern. This is a review tool, so no test pins its output. The scrolling behaviour itself has its own tests.